The tests should build without compiler warnings once stricter warnings are turned on. Two things trip them today. A gtest assertion sits as the lone, unbraced body of an if, which invites the ambiguous-else warning. Lambda parameters shadow names from the enclosing scope. Keep every test's behaviour unchanged.

In the golden-program test, the branch that regenerates expected output writes the summary file. Then, under an unbraced `if (comparePicture)`, it calls ASSERT_TRUE on saving the PNG. gtest's ASSERT_* macros expand to their own if/else construct, so an unbraced if around one of them can trigger the dangling-else diagnostic. The same pattern shows up in a drawing test, where an unbraced if wraps ASSERT_EQ over pixels. Adding braces removes the ambiguity and changes nothing about the logic. The name generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, and it probably collides with a name the macro introduces. I'll rename it to `program`.

The `mod` lambda in Combine has parameters `a` and `b` that shadow the function's own QPointF parameters. Renaming them to `dividend` and `divisor` clears the shadow warning and keeps the divisor == -1 guard the same. No new tests are needed. The existing golden and drawing tests should pass as before, and the build should come out clean with shadow and dangling-else warnings enabled.